The test helpers live in several unrelated ad-hoc namespaces (presettest, kvotest, hostilexml, editortest), so test files have to juggle many prefixes. Gather the shared test helpers under one project-scoped namespace, so tests read consistently and the helpers stop cluttering the global namespace.

The preset test helper header puts FourParamProcessor, HostRecorder, ScratchFolder, bytesOf and fileBytes into the namespace presettest. ScratchFolder's constructor reaches across into kvotest::freshFolder. Other helpers sit in hostilexml (documents, large, runOnSmallStack) and editortest (Instance, setParameters, channelDifference, artifactDirectory). Each header picked its own short name, so a single test file can need three prefixes. I'm moving all of them under qor::test. I'm not picking a flat global name, because nesting under the project namespace keeps the helpers grouped with the code they test.

In this header that means renaming the opening and closing namespace and pointing ScratchFolder at qor::test::freshFolder. That call only resolves if the misc helper header moves in the same step, and so do the hostilexml and editortest headers. Every test file that uses them needs its using-declarations and qualified calls rewritten. Those files also gain a using namespace qor, probably because they refer to project types without a prefix. Nothing changes at runtime, so there is no behaviour to test. The check is that everything compiles and the existing preset, hostile-input and editor tests still pass.